Reading a parameter on the audio thread costs a string search through the parameter tree and again through the vary list, every time the engine asks for a value. Audio-thread parameter reads should be cheap and allocation-free. Tests also need a way to hold the hand-over lock the way the message thread does.

Today getVariedValue calls parameters.getRawParameterValue(id), which looks the ID up by string, and then vary.indexOfParameter(id), a second search, every time it is called. It runs on the audio thread, probably many times per block, so that cost piles up and is hard to bound. Since the parameter set is fixed after construction, I can resolve each ranged parameter once in the constructor, after vary.rebuildParameterList. Each entry keeps the raw atomic pointer, the vary index, the ID string and the address of its character data. The engine passes shared ID constants whose copies share their text, so a pointer compare usually finds the entry. If that misses, I fall back to an ordinary string compare, and an unknown ID or null raw pointer still gives 0.0f.

The vector is filled only in the constructor, so the audio thread never grows it. Separately, processBlock tests need to hold the hand-over lock the way a publishing message thread would, so I'll add small test-only wrappers around tryEnterHandOver and exitHandOver. A dedicated allocation-counting test should pin down that processBlock neither allocates nor frees once warmed up.